The renderer lays texture maps on differently from the glTF writer. It blends by the raw map percentage, so a percentage of 0 hides the texture entirely, and it ignores the map's scale, offset and rotation. Rendered previews should show textures with the same amount and placement the glTF export uses.

Right now scene_triangles sets texture_weight to min(map_percentage, 100) / 100. A map whose percentage is 0 weighs nothing, and the colour shows through. The u and v coordinates are copied straight from mesh.mapping with no placement, so a map's u_scale, u_offset and rotation have no effect. The glTF writer treats both of these its own way. I'd rather not write that logic a second time here. Instead I'll call the shared helpers: map_amount(look) for the weight, and place_uv on each corner's u and v using the material's diffuse map. Both come from map_placement.h, so the two outputs can't drift apart. Because place_uv goes inside the existing branch where the texture exists, look.material is known to be non-null when it runs.

The header comment that explains blending by percentage has to be reworded. The tests should check each case through a real 3DS round trip. Percentage 0 should now read as full texture, just like 100, while 10 should leave the yellow mostly showing. For placement, counting the red and blue runs along a row should pin down a doubled u_scale, a 0.25 offset, and a 90° rotation.